Only some of the ways a party is set down in an area hold back the foes around it: arriving through EnterArea and waking from a wipe-out do, but the way back from a failed journey, the walk back to an entry, the wizard move, and a spell or script teleport do not. After any of these, a foe can strike before the player acts. Every way should hold the foes back. A teleport within the area should let a fight that is already under way go on.

Today EnterArea calls HoldFoesUponTheParty right after PlaceParty on both the resident-area path and the freshly loaded one, and WakeWhereFallen calls it after StandDownFoes. Other paths reach PlaceParty without it. That includes MovePartyToEntry's undo of a refused journey and the walk back to an entry. WizardMoveParty never even goes through PlaceParty; it moves actors by hand. So the hold lives at each caller, and callers get missed. I'll move the call to the end of the cell-based PlaceParty, using game.IsWakingFromWipeOut() for the waking flag, and drop the separate calls. WakeWhereFallen then has to set the waking flag before it places the party, not just clear it afterwards. I'll factor MovePartyToEntry into a general MoveParty that takes a place callback, so the wizard move reuses its restore-on-refusal path.

Spell and script teleports inside the current area are a separate case. The party never left, so a fight already going should not be paused. A new HoldFoesUponATeleportedParty only holds when no fight is under way. StandDownFoes still runs only on a way in and on a wake. The tests should cover each way (journey, wake, way back, return, script, spell) and check that no foe strikes before the player can act.